The test media helpers can only make clips stored upright, so nothing covers phone videos. A phone stores a portrait or upside-down picture turned and tags it with a display matrix that tells players how to turn it back. Thumbnail tests need such clips, stored turned by 90, 180 or 270 degrees, in .mp4 and .mov, so we can check that our picture comes out upright like ffmpeg's autorotated one. The caller should describe the clip as it is shown, and the file should hold it turned.

Today MakeClip builds one ffmpeg command. It takes a lavfi testsrc2 input at the spec's size, rate and duration, adds sine audio if asked, then appends the extra args and the output path. There is no way to filter the picture. So a clip can't be stored turned, and a caller can't draw anything over the pattern either, such as a marker that shows orientation.

I'll add a pictureFilter field to ClipSpec and join it to the testsrc2 source with a comma when it isn't empty. MakeTurnedClip then copies the spec and appends the inverse turn: transpose=cclock for 90 clockwise, transpose=clock for 270, and hflip,vflip for 180. It writes that to a side file, path + ".stored.mp4", and remuxes it with "-c copy" and a "rotate" stream tag. The caller gives the size as shown. For 90 and 270 the transpose swaps width and height, so the stored frame comes out in the sensor's landscape shape, like a phone's.

The tricky part is the sign. The ffmpeg 5.1 I'm writing against turns the tag value R into a matrix that turns R degrees counter-clockwise, so I write (360 - clockwise) % 360. A newer ffmpeg could read the tag differently, so the comment should record this assumption. I could have set the matrix at encode time, but remuxing a normally encoded file is closer to what a phone does and needs no extra encoder options. The log holds only the last step's output. The side file stays in the work directory, which is fine for a temp test folder. The thumbnail cases should pin down that the decoded size and picture match ffmpeg's autorotated frame for every angle and container.